The test class has two separate tests that build nearly the same setup: one checks that startup discovers level folders once and only refreshes their "exists" flags on later loads without rewriting the catalogue, and another builds its own hand-written catalogue just to check that removing an entry trashes its folder but keeps feed levels. I want a single startup test that carries on into removal, so that removal is checked against a catalogue produced by a real first load. It should still confirm the trashed folder, the kept and downloadable feed level, and the immediate save.

Right now startsDiscoverFoldersOnceAndRefreshExistsWithoutWriting creates a "castle" level folder and an empty directory, lets firstLoad discover them, and then rewrites the catalogue with a folder entry marked not existing, the standard entry, and a "gone" entry with no feed and no folder. It checks that a second firstLoad does nothing, that load refreshes "exists" to true, true, false without touching the file's bytes, and that the count stays at 2 after the repeated firstLoad. Separately, removeEntryTrashesFolderAndKeepsFeedLevels writes its own three-entry catalogue from scratch, with "castle", a feed level "keep" and "Standard", loads it, removes index 0 twice and checks what survives.

The second test's fixture is artificial: its "castle" entry never went through discovery, so it says nothing about removing an entry the database itself created. The startup test already ends in exactly the state I need, a discovered folder entry at index 0 whose folder exists, a standard entry, and a level whose folder is missing. If I make "gone" a feed level (kFeed with group "g") instead of a plain one, it also covers the "folder already gone" case for a feed level. That is cheaper and more honest than keeping two fixtures in step, so I fold the removal checks into the first test, rename it to startsDiscoverFoldersRefreshExistsAndRemoveLevels, and delete the standalone one.

The index arithmetic needs care. removeEntry(0) drops the castle folder entry and should move its folder into the Trash. The remaining order is then Standard, gone, so the feed level is at index 1, not 0 as in the old test. Removing it must keep the row, because its folder is already missing and it is still a feed level. Changing "gone" to a feed level should leave the earlier exists assertions as they were, but I still need to check that the catalogue bytes stay unchanged across load with the new entry.

The test should pin down that names end as Standard then gone, that urlInstall is empty for both (still downloadable rather than installed), that Trash/files/castle exists under the data home, and that the stored catalogue already holds two entries without an explicit save.